The loop in `grading_data()` that adds one row per blank separator builds a temporary string on every pass. Some compilers or build settings probably warn about this or refuse it. The test should build cleanly while keeping exactly the same separators and rows.

The loop in `grading_data()` goes over a braced list of string literals: ",", the full-width comma, the ideographic comma, ";", the full-width semicolon, a space and U+3000. The loop variable is a `const QString &`. The list probably deduces to an initializer list of `const char*`. So each pass converts a narrow literal into a temporary `QString` and binds the reference to it. Clang's range-loop checks likely flag this as a copy hidden behind a reference. A build that forbids implicit casts from `const char*` to `QString` may reject it outright.

I'll declare a named `QStringList separators` holding the same seven literals and loop over it. The reference then binds to real list elements with no temporary. I could wrap each literal in `QStringLiteral`, but a named list is shorter and reads more clearly. Every row name and every typed input stays the same, so the existing rows still pin down the grading. No new test is needed.